The handover tests write "a site file as another machine would export it" (one named site with a single stack, its folder created) in two ways. The fixture has its own member for it, and the test about a request answered after the last window closed copies the same steps inline, because that test is not part of the fixture. Other test files probably need the same kind of file too. I want one shared way to write such a site file, used by every handover test, so the steps stay the same everywhere and the tests behave exactly as they do today.

Today the `Handover` fixture has a member `WriteSite(path, name)`. It builds a `TSite` with a fresh `NewId()`, sets the name, adds one stack "Keller", creates the parent folder of the path, saves the site there and returns the id. Four fixture tests call it: the import-and-bring-to-front test, the busy-warning test, the open-dialog test. `AFileThatIsNotOpenedIsNamedInOneBox` uses it as well. The test `HandoverWhileTheWindowCloses` is a plain `TEST`, not a `TEST_F`, so it cannot reach the fixture member. It repeats the same five steps in a block of its own and drops the id.

The duplication comes from where the helper lives. A fixture member only helps fixture tests, and anything outside the fixture has to copy it. The main entry point is also moving to starting the window through `OpenMainWindow` instead of calling `HandFilesToWindow` and `show()` itself. Tests elsewhere will probably want to hand such a file to a freshly opened window, which gives the copy more reasons to spread.

A static free function in this file would fix the inline copy here but not elsewhere. So I am moving the helper into the shared test support, next to `MakeStartSite` and `WriteFile`, which already hold similar setup. There it becomes `WriteOneStackSite(path, name)`, declared in the support header with a comment saying what it writes and that it returns the id. The name says what it makes. The old name `WriteSite` hides that there is exactly one stack, and a reader of another test file would not know that. In the support file I spell out `std::filesystem` rather than relying on a `fs` alias, which may exist only in this test file.

The behaviour must stay byte-for-byte the same: a new id each call, the given name, one stack named "Keller", and the parent folder created before saving. The folder matters because several tests write into `in/` before anything else has made it. `AFileThatIsNotOpenedIsNamedInOneBox` creates `in` itself first, so an existing folder must not be an error, and `create_directories` allows that. The import test compares against the returned id, so the return value has to stay. Callers that ignore it, such as the busy, dialog and window-closing tests, simply discard it. The fixture's `WriteConfig` stays a member because it depends on the fixture's `W`.

No new test is needed. The change is correct if every handover test, including the one about the window closing, passes unchanged with the shared helper. In particular, the imported site's id must match the id the helper returned.